Stepping a local MIMO simulator through the C interface avoids Python only while nothing else holds the simulator's `_u_dict` and `_y_dict`. Its writes are put off until Python next reaches the simulator. Once anyone takes a reference to either dict, every later step falls back to the slow path. The put-off writes also make it unclear when a dict is current. Steps on plain values should run without Python calls whoever holds the dicts. The dicts should never hold stale values, and a re-entrant step should be refused with an error rather than quietly taking another route.

Today `capi_mimo_step_inputs` asks `deferrable` whether it may take the native path. That requires the simulator not to be busy, no adapters, `plain_rows`, exact dicts, and a reference count of 1 on both dicts. When that holds, it leaves the dicts alone. It records the given objects in `u_pending` and the outputs in `y_vals`/`y_pending`, and `sync()` later writes them in, with `u_current` caching `_u_dict`'s values between steps. A busy simulator also just returns 1, so the caller takes another path.

The cost is the refcount test. The fast path only works for a simulator whose dicts nobody has looked at. Once `_u_dict` has been read and kept, every step through the C interface goes the slow way. There is also a subtler gap: `plain_rows` only checks that the initial values are numbers. The tags can still be any hashable, so looking one up or comparing it can run Python code. That is why the step had to mark itself busy just to map tags.

I would rather drop the put-off writes altogether. The layout suggests keeping the values outside the dicts until something asks for them. So a reset keeps plain values, and the dicts are only built on demand, including by `capi_mimo_outputs`, which now has to build them before handing `_y_dict` out. When the dicts do not exist, the step runs on the kept values. When they exist, the step writes straight into them: given MV values go in under their existing keys, and each output goes into `_y_dict` as it is produced. Nothing is ever pending, so nobody needs to know who else holds a dict and `sync()` can go.

For this to involve no Python code, `rebuild` has to require exact `str` tags for both MVs and CVs, alongside numeric initial values. `str` hashing and comparison stay in C. The remaining precondition checks are adapters, plain rows, exact dicts, and `_y_dict` keyed by `cv_tags` in order. Within the pass over `_u_dict`, the size must match, each key must be the very object in `mv_keys` at that position, and each value must be a plain double. Anything else returns 1 so the general path does the step. A value is written only when the caller gave a different object, and the write never changes the key set, so `PyDict_Next` stays valid. A re-entrant call now raises through `refuse_reentry` and returns -1, instead of being treated as "not mine".

One edge needs care: a `PyDict_SetItem` may already have happened when a later value turns out not to be plain and I return 1. The fallback then probably performs the same assignment again, so the dict should end up the same, but I want that checked. The header changes with this. `u_pending`, `y_pending`, `u_current` and `sync` go away, `u_new` holds the borrowed per-step inputs, and `u_objs`/`y_objs` hold the kept values and must be visited for GC. `reset` has to call `unmake_dicts` after `rebuild`, and the field accessors and pickling must build the dicts first.

Tests should pin down several things. A step after Python has taken and kept `_u_dict` still takes the native path, and the kept dict shows the new MV values and outputs immediately. `capi_mimo_outputs` on a fresh reset returns a real dict with the initial values. A non-`str` tag, a non-numeric value, or `_u_dict` with keys replaced or reordered falls back and still gives correct results. A step started from inside another step raises instead of running.